The math translator looks for the files named by the exchange statements (EXPORTTEXT, IMPORTTEXT, EXPORTTABELARO, IMPORTTABELARO) in whatever folder the editor started in, not in the document's folder. It also accepts names that lead elsewhere, such as a subfolder, a link pointing outside, or a FIFO that can block it for ever. A program received from someone else should only reach plain files in its own folder, and translating it should create nothing. Separately, the SEPARADORDECIMAL choice in SONARE.INI should override the locale. When an error comes from a character the separator rule rewrote, the report should say so.

Today the translator finds an exchange file through a helper that takes the name plus extension relative to the current folder and matches it regardless of case. The editor's starting folder therefore decides which file a program reads or writes, not the document's location. The translator also keeps an fstream around for its file work, which probably means validating an export can leave a file behind. Nothing stops a name like "SUB/T9", a link in the folder pointing out, or a FIFO. Opening a FIFO would hang the translation.

The fix is to resolve every exchange name against the folder of the editor's current document, falling back to the working folder for an unnamed text. The shared header gains an `arquivoTroca(const Editor&, name, extension)` returning an optional path. It gives nothing when the name leaves the folder or when what stands there is not a plain file belonging to that folder: a FIFO, a device, a folder, a link leading out, or a file with other hard links. The translator reports that as error 96 with the name as parameter. An import whose file is absent gives error 80. I'd rather refuse these names during translation than at run time, so the user sees the line number before anything runs.

One catch: an import may read a file that an earlier export in the same program will produce. Since the translator no longer creates files, I track in a set the paths the program's exports will make, and an import is accepted if its path is in that set. The file itself appears only when the run writes it, through a replace-whole writer that refuses to write over anything that is not a plain single-name file.

The separator work goes alongside. `separadorDecimal()` reads only the locale. A new overload taking the Editor uses SEPARADORDECIMAL from the configuration when set, otherwise the locale. With "," under the C locale, "X=1.5+2,5;" should become "X=1,5+2,5" and an index list like "[1,2]" is kept as "[1a2]". Errors such as 31, or a parameter equal to the separator, become confusing when the rule itself put that character there. So `erro` fills a new `notaErro` when the failing line holds the other character. The translator clears it at the start of each run, and `linhasErroNumera` prints it before the "Linha:" line. If the user typed the separator themselves, as in "X=,5;" under ",", there is nothing to blame on the rule and the note stays empty.

Edge cases for the note: the check must guard `linha_` against 0 and against positions past the document's line count before reading a line. The note must be computed before `parametroErro` is moved out. For files, the matching ignores case but a link counts only when its target lies in the same folder. A missing file is still returned as a path so exports can name it.

Tests should set a document name inside a "documentos" subfolder and populate it with a CSV, a FIFO from mkfifo, a symlink folder "SUB" pointing out, and a link "LIGA.csv" pointing to "../fora/alvo.csv". They should assert 96 for each refused name, 80 for a missing import, and success for an export followed by an import. They should also check that "NOVO.txt" does not exist and that "fora" stays empty. For the separator, the tests should check the rewritten code and the note's opening words under both choices. The first rewrite test also needs updating: it gains a "strb" assignment and its print string now keeps the user's lowercase. That moves `linhaResultados` to 15.